Reading a network reply's body through the size-and-deadline limits costs more memory traffic than it should. Each piece is read into a temporary buffer and then appended, so the body grows through repeated reallocations even when the server says up front how long it is. The caller can also only borrow the body, so a consumer that wants to own it has to copy it. The goal is to cut these copies and regrowths for large translation replies while keeping the limits exactly as they are: at most maxBytes, and an empty body once the limit is passed.

Right now readAvailable loops while the reply is open, has bytes waiting and is not TooLarge. Each pass it calls read(kChunkBytes), which returns a fresh QByteArray. It checks the new total and then appends that chunk to m_body. Every chunk is therefore a separate allocation followed by a copy, and m_body grows by doubling. The metaDataChanged handler already parses Content-Length and passes it to check(), but it does nothing else with the number. body() returns a const reference, so a caller that wants to own the bytes has to copy them.

My plan is to read into m_body directly. I take available as the smaller of bytesAvailable() and kChunkBytes and stop if it is not positive. I call check(start + available) before touching the buffer, and on TooLarge I clear the body and return. Otherwise I resize to start + available, call read(data + start, available), then truncate to start plus whatever was actually read, clamping a negative result to zero. I stop when the read returns nothing. For up-front sizing, once the announced length has passed check() and there is no breach, I reserve it when it exceeds the current size. That check is what makes the reservation respect maxBytes. Because the server might lie, I reserve only; I never resize to the announced length.

takeBody() drains what is waiting first and then hands the buffer over with std::exchange, which leaves the limits holding an empty array. The header needs a comment saying the limits keep nothing afterwards. readReplyBody changes to take its QByteArray by value so a taken body can be moved in. HtmlToText::convert also takes its QString by value and rewrites it in place. That needs a test showing that a caller's shared copy is left unchanged, which detach-on-write should guarantee. Tests for this class should cover a body exactly at maxBytes, one byte over (empty result with a TooLarge breach), a Content-Length that disagrees with the real length, and takeBody returning the full bytes and leaving body() empty.